In the reply editor, choosing "拍照" does nothing. After the camera permission check, takePhoto simply returns, and the code that turns the camera's photo upright and makes it the reply's picture is never reached from the app. The post editor has the same gap. When a camera exists, tapping "拍照" should open a camera picker. A taken photo should become the reply's single picture, and the picker should go away. On a machine with no camera, nothing should open.

Right now takePhoto in KXComReplyEditViewController shows an alert when camera access is refused and otherwise just returns, with a comment saying this machine has no camera. imagePickerController_didFinishPickingMediaWithInfo already does the real work: it turns the photo upright and makes it the reply's picture. What's missing is a way in, so nothing in the app calls it. I'll make the editor a CameraPickerControllerDelegate. takePhoto returns early when CaptureDevice::has_camera() is false. Otherwise it makes a CameraPickerController, sets the delegate to a shared_ptr of the editor cast to the delegate type, and presents the picker. The new callback dismisses the picker and passes the info to the existing handler. That handler stays, so the upright logic isn't duplicated. I'll give the present completion only a weak reference, so it can't keep the editor alive, and use it to bring the text view's focus back. The post editor gets the same delegate and callback.

In the tests, the fake camera is set with CaptureDevice::set_camera and reset in TearDown. The tests should check that tapping the add-image button and then "拍照" presents a CameraPickerController whose delegate is the editor. Cancelling should leave the reply with no picture, and a taken photo stored turned clockwise should show up upright. The album test should also check that the picture sent is the quality-0.9 JPEG from compressImage, not the raw PNG.